Ownership of the FreeType face in a FontFace is split today. The struct holds a bare face pointer, and the library's map closes that face through a custom deleter on the whole FontFace. Anyone who builds or moves a FontFace outside that map can leak the face or close it twice. The face's lifetime should belong to the FontFace itself, so ownership is clear wherever the object lives.

Right now `FontFace::face` is a raw `FT_FaceRec_*`. The only thing that calls `FT_Done_Face` on it is `FontLibrary::FaceDeleter`, which runs when the `faces_` map drops an entry. In `FontLibrary::face`, the entry is made with `new FontFace{face}`, and the face is only closed because `entry` carries that deleter. The struct's own destructor does nothing, so the lifetime depends on which container the object sits in. My plan is to move ownership into the member: `face` becomes a `std::unique_ptr` with a small closer that calls `FT_Done_Face`. Then `faces_` can hold a plain `std::unique_ptr<FontFace>` and the map-level deleter goes away. I prefer this to keeping the deleter and documenting it, because it fixes the cause rather than the symptom.

Fallout: `FontFace` becomes move-only. `FontLibrary::face` creates the entry and then resets `face` into it. The bitmap-only early `entry.reset()` still closes the face through the member. Readers now need `.get()`. That covers `indexIn` and the `loadGlyphOutline` call in the converter, and any other users of `face->face` still need a look. A test should check that a non-scalable face is still rejected and that repeated lookups return the same cached pointer.